The document object mixes how a file is being viewed (selection, shown selection, top-left cell, freeze-first-row, wrap and expand-tabs flags, column-selector order, fixed-width header display) with the file's own data and scan state, as loose fields side by side. This makes it hard to tell which members describe the view and which describe the content, and hard to handle the view settings together. Gather the per-view state of a document into one clearly separated group, with every reader and writer across the grid source, commands, dialogs and tests updated, and no change in behaviour.

Right now CVantrelDoc carries selection, shownSelection, topLeftCell, freezeFirstRow, wrapText, expandTabs, columnSelectorOrder and showFixedWidths as flat members next to rule, columnCount, encoding, the scan flags and the overlay. The grid source in this file reads and writes them directly. It builds the selection rectangle from doc_.selection and copies it into shownSelection in SetSelection. It moves topLeftCell. It checks freezeFirstRow before reading the header row. It consults showFixedWidths for the "< width >" column header text. It searches columnSelectorOrder for a selector's position. Nothing marks these as view state, so they are easy to confuse with file state.

I plan to move them into a single viewState member on the document and reach them through it everywhere. I am not adding accessor methods on the document for each field. Accessors would add a lot of boilerplate, and a grouped struct is what makes later whole-group handling possible, such as copying or resetting it in one step. Callers already write these fields directly, so a plain struct keeps every edit mechanical: each doc_.x becomes doc_.viewState.x.

In this file that affects ToggleColumnSelector, ColumnHeaderText, ColumnSelectorPosition, LoadRowsForView, Selection, SetSelection, TopLeftCell and SetTopLeftCell. The static lastClicked in ToggleColumnSelector stays function-level and shared by every document. I am deliberately not moving it into viewState, because its comment says one remembered column for the whole program is intended. SetSelection still assigns selection and then mirrors it into shownSelection, in that order.

Other places need the same rename, and the compiler will catch any I miss:
- the inline overrides in the grid source header (FreezeFirstRow, WrapText, ExpandTabs, ClearColumnSelectorOrder)
- ResetFileState and the three toggle handlers with their command-state getters
- OpenDocument::SetSelection
- the join-rows offer, the find dialog setup, and the show-column-selectors command, which also clears both selections

ResetFileState keeps resetting the same individual fields it resets today: the three flags and topLeftCell. I am not widening that to the whole group here, since that would change behaviour. The show-column-selectors command edits columnSelectorOrder outside doc.lock, exactly as before; I am keeping that as is.

The existing document tests should only need their field paths updated. They should still pin down that a fresh document has topLeftCell at (1, 1), and that ResetFileState clears freezeFirstRow and puts topLeftCell back to (1, 1) after both were changed. The case-transform tests that set the selection and check whether the command is enabled should keep passing unchanged apart from the path. That shows command availability still follows the relocated selection.